Two directory readers, the sorted listing and the set of entry names, each open the directory, walk it, drop names that are not valid UTF-8 and close it, with their own copy of that code. The copies can drift apart in how they filter names or treat an unreadable directory. The listing also leaks its open directory handle if anything throws part way through, such as an allocation failure while it collects names. Both readers should share one way of walking a directory, always release the handle, and keep today's results exactly.

Right now list_directory and entry_names both call opendir with the encoded path, loop on readdir, check isValidUtf8 on each name and call closedir at the end. list_directory also takes dirfd for is_listed and packs the accepted names, each followed by a NUL, into one byte string with start offsets for sorting. entry_names needs only the names. In both, closedir is reached only by falling out of the loop normally. If bytes.append, starts.push_back or the set insert throws, the DIR stays open.

I want one file-local template that owns the DIR through a unique_ptr with closedir as its deleter. It returns at once when opendir fails, so an unreadable directory still has no entries. It gets the fd once and hands every name that is valid UTF-8 to a callback, along with the fd, the dirent and a QByteArrayView of the name. A template that takes a lambda, rather than a std::function, keeps the per-entry call cheap, which matters for large listings. The UTF-8 rule and its reason, that such a name could not be spelled back to open the entry, then live in one place. I could instead have each caller fill a vector of names and process it afterwards. That would cost an extra container per listing, and the listing code avoids exactly that kind of allocation.

In the listing, the name's length now comes from the view instead of a separate strlen. Constructing QByteArrayView from the char array should stop at the terminator, so appending name.size() bytes and then a '\0' gives the same buffer as appending length + 1 did. The sort on strcmp over those offsets is unchanged. The callback returns early where the loop used to continue. entry_names ignores the fd and the dirent. The helper needs the memory header. list_directory's conversion to strings and its take step come after the walk, while entry_names inserts into its set during the walk, so the walk itself is the part the RAII guards.

Tests should pin down the unchanged behaviour. Listing order must still be code point order. Names that are not UTF-8 must be skipped by both functions. A missing or unreadable directory must give an empty list and an empty set. The EntryKind filtering must hold, including the symlink-to-directory case that is_listed resolves through dir_fd. The set from entry_names must still include "." and "..", as it does today.